The request log line for DDL_EXECUTE and DML_EXECUTE requests masks a password in the base64 "sql" member only when the member is named exactly "sql" and holds a string. The body decoder accepts that member under any letter case, so a request using "SQL" or "Sql" runs the statement but logs its password in recoverable form. A body that is not a JSON object is also logged as sent. The line should never show a statement the handler could run without masking it first.

Today `MaskedRequest` runs the general secret masker and returns early when the action does not carry SQL. It then parses the body and returns the masked message untouched if the body fails to parse or is not an object. It looks up only the exact key "sql" and skips the member when its value is not a string. Otherwise it decodes the base64, masks passwords with `MaskSqlPasswords`, re-encodes, and writes "***" when the text is not valid base64. The gap comes from the decoder matching member names without regard to case. The log therefore masks "sql" while the handler also reads "SQL", and that member is logged raw. An unparseable or non-object body is logged raw as well, and the handler might still read something from it.

I will walk over every member of the object and treat any key that equals "sql" ignoring case, probably with `kit::EqualFold`, as the SQL. Using find for a few fixed spellings would miss others. Every such member gets the decode, mask and re-encode treatment. A non-string or non-base64 value becomes "***", since the handler refuses it anyway. A body that does not parse as an object becomes "***" when it is non-empty, and an empty body stays empty. The `action` parameter is redundant because the only caller already checks `CarriesSql`, so I drop it and the early return. The call site in `ExecutorChoice` then passes only the request.

Tests should cover these cases: exact "sql", "SQL" and "Sql" each carrying an IDENTIFIED BY password and coming out masked but still base64, and two differently cased sql members in one body both masked. They should also check that a numeric or object value logs as "***", as does a non-base64 string. Malformed JSON and a JSON array should both log the body as "***", and an empty body should log as empty. Other members should come through unchanged.